Colour passes of the band spread carry a ring row count of zero, yet the ring-row lookup still takes the row index modulo that count. That is a modulo by zero if ever reached. Colour passes should stay ringless, with the lookup well-defined and output unchanged.

In spreadBandBody, ringCount is set to 0 when kColour is true and to ringRows(p) otherwise. The ring buffer is carved as ringCount * ncol bytes, and the ringRow lambda returns ring + (y % ringCount) * ncol. For colour passes that lambda is a modulo by zero. Any call from the colour instantiation is undefined behaviour, and a sanitizer or the optimiser is free to act on it. Colour code probably never calls ringRow, but I don't want correctness to depend on that staying true.

I could put a kColour branch inside the lambda, but that adds a test to the monochrome hot path. I'd rather make ringCount 1 for colour, so the modulo is always valid, and state the carve size separately as kColour ? 0 : ringCount * ncol. That keeps the colour pass allocating no ring bytes, and a comment explains why. The edge case is that ring is then a zero-size carve, so ringRow in colour must still never be dereferenced. I'll check that no colour path reads it. Tests should pin colour and mono outputs as unchanged and run clean under an undefined-behaviour sanitizer.